The function summary below a call only reports time. Profiles can carry several events, some of them signed, such as memory, and the summary table should show each event's total and average self and inclusive cost, with recursion still counted once for inclusive cost. Summaries are also costly now: each one holds a hash set of calls and is fed call by call. A summary table can have around a million rows, so each summary should stay small and be built from one pass over the subtree. Callers that only want time keep their existing time figures.

Today a ProfiledFunctionSummary is created empty for a FunctionModel and fed by addCall in pre-order. Each call adds its self time. Any call that carries the recursion-ancestor mark goes into m_addedRecursionAncestors. A call's inclusive time is skipped when its ancestor is already in that set. analyse then sets the averages with a plain integer division guarded against zero calls. Everything is a single quint64 time, so no other event can appear, and nothing handles signed sums.

I want the map to do the counting rather than each summary. FunctionSummaryMap can walk the call tree's flat numbering backwards from the start call to its subtreeBegin. It keeps a stack of open calls and a per-function count of open calls. A call is nested exactly when its function already has an open call. For every event it adds self bits unconditionally and inclusive bits only when the call is not nested, using Cost::addBits with the event's signedness. The summary then only copies its row's figures: each event's self bits, then each event's inclusive bits, in a QVarLengthArray<quint64, 4>. It stores raw bits and not Cost objects, as the tree does, because of the row count. The profile's events turn the bits into a Cost on demand. This drops the hash set and the second analyse step. FunctionSummaryMap becomes a friend so that it can fill m_calls, which I reserve from the map's callCount.

The averages become totalCost.dividedBy(m_calls.size()). Nested recursive calls count in the divisor, and the header comment should say so. The time accessors stay, but they now derive from the profile's timeEvent through toUnsigned. Callers of totalSelfTime and the others keep working, but they should get a look in case they relied on analyse or addCall, which no longer exist. The zero-call case probably cannot arise, because a row exists only for a function that was called, but I should confirm how dividedBy handles a zero divisor.

The test helper summariesOf should print every event's self and inclusive total and average. It should print signed events through toSigned, so a negative memory delta shows correctly. Tests should fix the following: a directly recursive function whose inclusive cost is counted once while its self cost sums over every call; an indirect recursion through another function; sibling calls of the same function, which both count; the listed order of summaries; and a signed event whose totals go negative.